When writing a table's new .DBF fails partway through an export (for example, the disk is full), the error message names the temporary staged file instead of the table. The user never sees that file. The message should name the table the file was to become, such as PROFT.DBF, and should say that no working table was changed, so the user knows their data is intact.

Today ExportarTodo stages each table with StagedTables::Stage and hands the staged path to the Exportar* writers. If a writer throws, its Error text quotes the staged path, and that path is meaningless to the user. Nothing has been committed at that point, but the message does not say so. StagedTables already records each entry's name and staged path, so it can rewrite the failure itself: replace every occurrence of a staged path with parent_path() / name + ".DBF", and append "No se ha cambiado ninguna tabla de trabajo." I'll put this in a const InTableTerms in the header, which is why base/error.h is needed there. The alternative is to have every exporter know the final name. I prefer the rewrite because those writers genuinely write the staged file.

If no staged path appears in the text, for example a parse error like "'G101' is not a valid integer value", I return the failure unchanged, since I can't be sure the failure happened during staging. When replacing, the search must resume after the inserted table text so it never loops. In ExportarTodo I wrap all the Stage and Exportar calls in a try block and rethrow the translated error, leaving Commit outside. The test should pin both cases: a message that quotes PROFT's staged path gets rewritten to PROFT.DBF with the suffix, and an unrelated error comes back verbatim.